Today CAppData has to know about CUsers, because when no path provider is set it asks the registered users list for the current user's database path. The users folder lookup and the user-name rules also live privately inside CUsers, so other code cannot reach them without pulling in the whole users list. I want CAppData to stop depending on the users list. Whoever owns the current database path should register it explicitly. The folder path and the name checks should be usable on their own, with no change in behaviour.

Right now CAppData::CurrentDatabasePath falls back to registry().users->GetCurrentDatabasePath(true) when no provider is set, so CAppData includes CUsers.h just for that fallback. CUsers holds a static std::function usersFolderSource. GetUsersFolder either calls it or reads Config/Rep/Users from Platform::Settings, then appends a trailing slash when the result is non-empty and does not already end with one. CheckName rejects empty names, "." and "..", separators, control characters, and names whose encoded form is over 255 bytes. None of this depends on a CUsers instance, yet it is locked inside the class.

I'll move the folder logic and the name checks into a small UsersFolder unit. CUsers::GetUsersFolder, SetUsersFolderSource and CheckName will just forward to it. NameProblem becomes an alias of UsersFolder::NameProblem, so existing callers keep compiling. For the database path, I'll keep CAppData's provider and drop the implicit fallback. CUsers gets ProvideCurrentDatabasePath, which installs a lambda calling GetCurrentDatabasePath(true). I chose this over keeping the fallback in CAppData because the dependency should point from the owner to the registry. CAppData::CurrentDatabasePath then returns an empty string when nothing is plugged in.

The lambda captures this, so the users list must outlive the provider, or someone must replace the provider first. That needs checking in the application's start-up and shutdown, which also has to call ProvideCurrentDatabasePath now. Any tests that relied on SetUsers alone to get a database path must call it too. The scene setup and several UsersTest cases need this. A test should pin down three things: with no provider, CurrentDatabasePath is empty; after ProvideCurrentDatabasePath it follows the selected user; and the trailing-slash and name-check behaviour is unchanged.